Finding a window today means asking every other process over its socket and waiting on them, and checking whether a window is alive is also a per-process request. Neither should depend on other processes answering. The protocol should carry only requests that must reach a window's thread: send, post, activate and show. Look-ups should be refused on the wire.

Right now RequestKind has kFind (1) and kAlive (4) beside send, post, activate and show. FindRemoteWindow lists the sockets in the windows directory, sends kFind to all of them at once and waits up to kPromptAnswer. It takes the first process that names a window and unlinks the sockets of processes that are gone. So a look-up costs a round of exchanges and can be held up by slow processes. Finding a window asks no process after this, so the protocol should carry only what has to run on the window's thread. I drop kFind, kAlive, FindRequest, the optional-text helpers and their encode and decode cases, and the Answer branches for them. I keep the numbers 2, 3, 5 and 6 and leave 1 and 4 unused, so frames from older peers cannot be misread. DecodeRequestHeader has to stop checking a 1..kShow range and accept only the four listed kinds. Request's default kind becomes kSend.

Whatever replaces FindRemoteWindow and the liveness check is done elsewhere, and its callers still need a look. The tests need updating. The find round-trip test goes away, and the little-endian test drops its kAlive frame and keeps the reply check. The malformed-header cases should pin down that kinds 1 and 4, as well as 0 and anything above 6, are refused.